Writing to an ini file whose last line ends in a lone carriage return, with no line feed after it, goes wrong. A new key added after that line, or a new section appended at the end of the file, turns the "\r" into part of a stored value. That changes the old value, and a new key can vanish into it. A write should leave existing values reading exactly as before and make the new entry readable.

When Write adds a key to an existing section, it inserts the new line after the last key, called the anchor. It adds a line break first only when A.End > A.ContentEnd does not hold. When it appends a new section, it adds NL only if FText does not end with '\n'. The parser treats a lone trailing "\r" on the last line as that line's end, so in the key case the anchor counts as already terminated. The new key is then placed directly after the "\r". Once a "\n" follows, the "\r" is probably no longer read as a line end, and the old key's value absorbs "\r" plus the new line. In the section case the file's "\r" gets NL after it. When NL is "\r\n", that gives "\r\r\n", and the stray "\r" lands in the last value.

Both paths have the same underlying question: what has to follow a given position before another line can start. I'll answer it in one helper, LineEndToClose, used by both places. After a "\n" nothing is needed. After a lone "\r" I add just "\n", which turns it into a "\r\n" that reads the same as before. Anywhere else I add NL. Adding a full NL after the "\r" would not work, because it leaves the "\r" inside the value. The helper needs a declaration in the class header. Tests should cover a file ending in "k=v\r": add a key to the same section and add a new section, then check that k still reads "v", the new keys read back, and the exact bytes come out as expected. They should also confirm that files ending in "\n", or ending without any line break, give the same output as before.